The message-box and folder-browsing routines are only loosely covered by tests. The checks for the information, warning, error and yes/no boxes look at the caption and text but never at the icon, so a box with the wrong icon would still pass. Nothing checks what a yes/no question with an empty caption shows. The step that turns a folder chosen in the browse dialog into a path can only run behind the modal dialog, so nobody has confirmed that a shell item with no file-system path, such as Computer, gives no folder. These need tests that pin the behaviour down.

Today BrowseForFolder takes the item that SHBrowseForFolderW returns and turns it into a path in the same function. It calls SHGetPathFromIDListW on the item, rejects an empty result and appends one backslash if the path does not already end in one. The header already promises false with Folder empty when the choice has no file-system path. A test cannot reach that promise, because a test cannot pick Computer in a live browse dialog. The existing test only checks that the dialog is owned by the application and centred, which leaves the conversion untested.

My fix is to move the conversion into its own routine, FolderOfItem, which takes an LPCITEMIDLIST and fills Folder. BrowseForFolder becomes "pidl non-null and FolderOfItem succeeds". I could drive the dialog with BrowseCallback and select a pidl programmatically, but that is fragile and slow. A plain function over an item list is easy to test without the modal loop. The new routine clears Folder first, so every failure path leaves it empty, matching the documented contract. The header needs shtypes.h for the item-list type.

For the test I build real pidls with SHGetSpecialFolderLocation. CSIDL_DRIVES has no file-system path, and CSIDL_WINDOWS has one I can compare against GetWindowsDirectoryW. Folder starts as "stale" so the test proves that a failure clears it. The Windows case reuses the same variable, compares case-insensitively through Lower, and expects exactly one trailing backslash. A small PidlOwner in the test's anonymous namespace frees each pidl with CoTaskMemFree, even when an ASSERT returns early.

For the icons I want each message routine's icon checked, not just its caption. The test finds the Static child with SS_ICON style, asks it for its icon with STM_GETICON, and compares the result with LoadIconW(nullptr, IDI_INFORMATION / IDI_WARNING / IDI_ERROR / IDI_QUESTION). Those system icons are probably shared handles, so comparing handles should be enough, but I should confirm that on the target systems. The icon has to be read while the box is still open, so DialogAnswerer needs a hook that runs against the dialog HWND before it is answered. I need to check whether it already takes such a callback, and extend it if not. The existing cases table gains an icon field, so the three one-button routines stay in one loop.

The empty-caption case needs the application title set to something non-empty, Quorlix Zeva here, before asking. That way an empty caption shown by the box cannot be confused with a fallback to the title. The test asserts that the dialog was found and that its caption is empty. This pins the current contract that a question without a caption shows none. The existing rule that closing the box another way counts as No stays as it is.

The other edits in this round touch different areas and do not affect this file's tests. These are StrToInt skipping leading blanks and the locale-ordered case-sensitive string list. What these tests must pin down are the correct icon for each kind of box, the empty caption, false with an empty Folder for a pathless item, and the Windows directory with one trailing backslash.